The update benchmark runs our repository's refresh and synchronisation steps by pumping the repository from the bench's own thread. The real repository task does not work that way. It runs each step on a thread of its own, waiting up to a tick unless woken. Meanwhile the thread that created the repository keeps serving its documents' requests, as the host's main thread does. Because the benchmark skips that arrangement, its timings and counters may not show what users actually experience. Every run of ours in the benchmark should be driven the way the repository task drives it.

Right now OurRun::Refresh and OurRun::Sync set their flags directly on the bench thread (Reset, SetCatalog, SetActive, SetRefresh, or SetDelta, SetMask, SetSync). They then call Pump with the repo, a completion predicate and a limit in seconds. Everything happens on one thread. The repository's thread id and event queue stay those of the thread that created it, and nothing else runs beside it. In the real task, the repository is processed on a worker whose loop ticks, processes, and waits. The maker thread meanwhile flushes its event queue and serves web-get and notification work the repository posts back to it. If the bench stays single-threaded, it times a path the product never takes. Any step that depends on the maker answering a request is either served inline or not exercised at all, so the numbers are suspect.

I want a small driver that reproduces the task's shape. I'll add a struct carrying the repository, a start action, a done predicate, a time limit, the maker's thread id, an atomic finished flag and the result. A thread function takes that struct. It first rebinds the repository to itself with Repository_SetThreadId and Repository_SetEventQueueHandle, releasing the queue handle it got. It runs the start action, then loops: Thread_Tick, Repository_Process, check done or the deadline, and Thread_Wait(1) otherwise. When it exits it sets finished and signals the maker. The start action has to run on the worker after the rebinding, not on the bench thread beforehand. The flag setters presumably post or act against the owning thread, and the real task starts a step from an event on its own thread, so the first pass follows immediately.

On the maker side, a Drive method on OurRun starts the thread and loops until finished. Each time round it flushes its event queue and runs WebGetPool_Process and NotificationCenter_Process. It waits a tick only if the worker hasn't finished yet. Then it joins and rebinds the repository's thread id and event queue back to itself. That hand-back matters: the repository has to be the bench thread's again for the next step, for Flags queries, and for teardown. I'll use std::function for the start and done callables, which needs <functional>. The cost of the indirection is trivial next to a step that runs for seconds.

I considered leaving Pump in place and just pumping the maker's services inside its loop. That would still run Repository_Process on the maker thread, though, so thread affinity and the wait-up-to-a-tick behaviour would stay wrong. A real worker thread is the only honest model. Pump may still have other callers, so I'll leave it alone and check whether it becomes unused.

Edge cases: if Thread_Begin fails, Drive returns false, and the step is marked not ok through the existing `ok =` assignment. A deadline timeout leaves Ok false, which keeps the existing meaning of the 600-second limit I keep for Sync. Refresh keeps its existing Pump predicate and limit as well, only moved into the Drive call. Finished is atomic because the maker polls it from another thread. Ok is written before Finished and read after the join, which is ordered. The Driven object lives on the maker's stack, which is fine because the maker joins before returning.

The file header comment should say every run of ours is driven as the task drives it. To check it, I'll run the bench with QVR_UPDATE_BENCH_LOG=1. Both the refresh and the sync should complete with ok true, and the per-file counters for the one changed file among 10,000 should still make sense. The repository must end bound to the bench thread, so later steps and destruction behave.